The front end cannot learn how large a pack would be before exporting, and a pack dropped onto the window cannot be imported; only the open dialog works. Users want a size estimate before exporting and drag-and-drop import that routes the pack to the app it came from.

Right now boundMethods exposes Stats, Conversations, Export, PickPack and ImportTo to the front end, each a lambda capturing the App by reference. App is gaining ExportSize, which takes the app name and an optional list of ids and returns a Json of either bytes or an error. It is also gaining OpenPack, which takes the app name and a file:// URI and returns an ImportPlan. Without bindings the UI cannot reach either method, so this file only needs two more m.add entries.

I follow the existing pattern: std::string name and Ids for ExportSize, matching how Export is bound, and two strings for OpenPack. I place ExportSize next to Export and OpenPack next to PickPack, since each pairs with its neighbour. The bound names must match exactly what the front end calls. A test should probably check that both names are registered and that their arguments reach App unchanged, including ids being absent.